The engine's class table still lists TTerrain, TSector, TTerrainLayer and TTerrainBatch without a class hook. As a result, scripts cannot create or use terrain even though the terrain subsystem exists. The terrain classes should be registered at startup like the other engine classes. The terrain should also answer the physics layer's questions about hidden tiles and visibility, so that bodies and rays pass through hidden tiles. A terrain's default scale should be 1 on each axis rather than 0.

At startup the engine walks kEngineClasses. Each row pairs a class name with an optional StaticClass pointer. Most rows already have one, but the terrain rows have nullptr: TTerrainBatch, TTerrain, TSector and TTerrainLayer. A comment above the table lists TTerrain as still needing a default scale and five patch surfaces. So the terrain classes exist in the name table but have no class object. Nothing can reach them until each row points at its StaticClass. This file then needs to include the four terrain headers.

The comment's to-do about the default scale and patch surfaces needs a decision. I am not adding class-level setup for these in this table. The default scale becomes the initial value of currentterrainscale, which changes from zeros to {1, 1, 1}; a zero scale would break the divisions by scale in tile lookups. The patch surfaces are created by the first terrain that is made. I rewrite the comment so it lists only what is still open: TBatch's 12 texture slots and TDirectionalLight's light list.

Registering the classes is not enough for physics. Physics needs hooks to ask whether a tile is hidden and whether a point is visible. I install these from InstallEngineHooks through InstallTerrainHooks, whose file also keeps the resolution limits beside the hooks. Tests should cover three things. Bodies rest on a plateau. Bodies fall through hidden tiles, and still do after SetScale rebuilds the height field, with the hidden-tile count and heights kept. Rays hit at GetElevation and pass hidden tiles.